Our windows offer no keyboard mnemonics, so users cannot reach buttons and labelled fields with Alt plus a letter. Each window's captioned controls should get one, with no letter repeated in a window. The tests must still check what the screen reads, not which letter is underlined.

Today the comm window test compares the raw text() of the L_PROFINET_NB_IN label against "Number Byte IN", and again against "Octets en entree" after a language change and re-show. Once captions carry an "&" marking the mnemonic, those exact comparisons break. That label is probably a buddy label of a field, so it gets a marker too. The GB_Serial group box title stays compared raw, which assumes it gets no marker. Hard-coding strings like "&Number Byte IN" would be brittle. The chosen letter depends on focus order and on the other captions in the window, and it can move when the texts change.

So I compare through a shared test helper that drops a single "&" and turns "&&" into one ampersand, matching what Qt draws. A lone "&" at the very end is kept as is. The re-show case matters here. Texts are taken again on every showing, so the mnemonic must be applied again after the new texts are set. The helper checks the new text whatever letter it lands on. The same wrapping is needed in the other tests that compare button and label captions.